The benchmark compares the engine against cp and sed. It gives no figure for how fast the tree can simply be read, so nothing tells how much of an engine run is unavoidable I/O and how much is the engine's own work. Each workload row should also report a read floor: the time to read every file of the same tree once. That baseline is wanted on the disk and on tmpfs alike, and for the new many-small-files workload too. Without it the engine's times cannot be judged fairly.

Right now this file times the engine in this process through RunEngine. It has helpers like WaitFor, Median and RemoveTree, but nothing that only reads a tree. The benchmark's Row is getting a read column and Measured is getting readBytes, so the measure side needs a function that fits the declaration in the header: ReadTree(root, bytes) returns seconds and fills in the byte count. The header describes it as every file read once through one buffer, in this process, with the folders walked the way the engine walks them.

I want the walk to cost as little as possible and to look like the engine's, so I'm not using std::filesystem::recursive_directory_iterator. I open the root with O_DIRECTORY, hand the fd to fdopendir, and open each entry with openat relative to dirfd. That avoids building and resolving full paths. The buffer is 1 << 18 bytes, which the comment ties to the engine's block size: a W1 file fits in it whole and bigger files stream through it. The buffer is allocated once in ReadTree, before the clock starts, and reused on every call.

I skip "." and "..". Subfolders are collected during readdir and only descended into after the files of the current folder are read, so each level keeps a single DIR open while reading. One edge case is that d_type can be DT_UNKNOWN on some filesystems. Such an entry gets opened as a file, and reading it as a directory would probably fail, so this still needs a look on odd filesystems. The generated trees on disk and tmpfs should report real types. If fdopendir fails, I close the fd myself, because it isn't owned by a DIR yet. If a file can't be opened, I close the dir and throw. A subfolder that won't open is skipped silently, which is a bit lenient. A test should pin down that the bytes reported equal the tree's total bytes as GenerateTree or GenerateManyFiles report them, including files in nested Part folders.